Several lines in `mirrorColour` run well past the line-length limit the rest of the codebase now follows, which makes them hard to read and review side by side. Rewrap them to the common width without changing how stored colours are read.

`mirrorColour` takes the stored text and falls back to "12" when it is "Error" or empty. It rounds the value with `std::nearbyint` and zeroes anything outside the `int32_t` range. Values 0 to 15 go through `qbColor`, and any other value is cast straight to a `platform::Color`. Two lines are over the limit: the ternary that picks the number, and the combined bounds check with its `n = 0`. The other files getting the same treatment probably share one formatter configuration, and this file should match it.

I break the ternary after the `=`. For the range check, I split the condition at the `&&` and move `n = 0` onto its own line, without adding braces, so the logic is left exactly as it was. The negated range check still sends NaN to zero, and nothing about the 0–15 palette branch changes. Because behaviour is the same, the existing tests for the fallback, the range clamp and the palette mapping should pass unchanged.